The native peer tests build peers directly. Nothing checks that the factory the application uses in production returns a working native peer. If that factory wiring broke, for example by returning the wrong peer type or dropping a callback, the existing call tests would still pass. I want a test that builds a peer through the production factory and shows it completes a call and reaches readiness.

The existing NativePeerCall tests, such as FarSideVanishingAfterReadinessIsReported, work with peers the harness sets up itself. They check readiness, failure reporting and speech levels through the shared reports_ struct. The real entry point the app uses is a VoicePeerFactory. It comes from gst::makeNativePeerFactory in the NativePeerFactory header, which takes a scheduler and a pulse connection. It is not covered at all. I'll add one test that calls this factory with loop_.scheduler() and pulseConnection_. It passes callbacks that feed the same reports struct for ready, failure, event, speech level and stop-ringback.

The factory returns a shared_ptr<VoicePeer>. To drive it through the harness's connect and answeredBy(*provider_), I need a NativePeer, so I'll dynamic_pointer_cast it and ASSERT that the cast succeeds. That assertion also checks that production hands out the native type. I push the peer onto peers_ so the fixture tears it down like the others. The test then waits with runUntil for exactly one ready report, printing outcome->error if it never arrives. It also checks canSendCanonicalTurn(), so the factory-built peer is confirmed usable for turns and not merely connected. The callbacks capture a copy of reports_ rather than this, so they stay valid for as long as the peer holds them.